Saving a plain text file from the editor has several problems. A file whose date lies outside the old DOS date range cannot be saved at all. A successful save swaps in a brand-new file, so hard links break and the owner and security settings can change. Attributes other than hidden and system are dropped. A window whose full path is longer than the file-name buffer is saved under a cut-off name, which may be a different file. A save should keep the file's identity, accept any file time, and still leave the old file whole if anything fails.

Today `save_plain` does the whole job itself. If the target exists, it first calls `iGetDateTimeAttribsRemoveReadOnly`. It then requires `iByHandleFileInformationToDateTimeAttribute` to succeed. That routine converts the file's time to a DOS date, time and attribute triple. When the conversion fails, the save restores the attributes and returns -1. A file dated before the DOS epoch, or far in the future, therefore can never be saved. The DOS values are not even used afterwards, so this check only causes failures.

After that step it picks a free `~LQSnnn.TMP` name with `spare_name` and writes the text there with `write_all`. It flushes, copies the old creation time, and renames the old file aside. It renames the temp file into place, deletes the old one, and sets the attributes to hidden and system plus archive. The result is a new file that happens to carry the old name. Any hard link still points at the old data, not the new text. Owner and security come from the temp file, not the original. Every attribute outside hidden and system is lost.

I want the replace step to be a shared file operation, `lq_replace_file` in fileops. It takes the target path and a writer callback. That keeps the write-to-temp-then-replace logic, and the care for file identity, in one place instead of inside the editor. The editor's side then shrinks to two parts. First it pulls the text out of the edit control into a global block, as it does now. Then it hands a small context holding data, size and path to a callback that loops over `pf_write` and reports a write failure itself. I need to check that the replace routine writes its own messages into `szMessageBuffer` for open and rename failures. `save_plain` should still show the box once, with the existing "iSaveFile" caption. Once the replace succeeds, I clear only the read-only bit, so the file stays writable after a save as it did before. All other attributes stay whatever the replace leaves them. The DOS conversion and the restore-on-failure bookkeeping go away entirely.

The edge cases are these. If the allocation, lock or `GetWindowTextA` copy fails, the message buffer is already set, so the replace is never attempted. The `PlainText` holds a possibly null pointer, but it is never read in that case. Empty text means `n` is zero, and the write loop simply does nothing. A write failure leaves the old file intact, provided the replace routine does what it promises.

A second problem is in `iSaveFile`. It reads the window title into `szFileName` with a fixed count, so a longer title is cut silently, and the save then targets whatever that shorter path names. I check `GetWindowTextLengthA` against `sizeof szFileName` and refuse with a message in that case. `hAddEditWindow` also has to change, because it currently falls back to a raw copy when the full path is unavailable. It should refuse paths that do not fit, and look up open windows by the full path. `bQueryCloseChild` must also stop closing the window after a failed save, since the save can now fail for these reasons.

Tests should pin down several behaviours. A file dated well outside the DOS range saves correctly. A hard link to the file sees the new text after a save. A read-only file ends up writable after saving. A failed write leaves the old contents in place and the window still modified. An over-long title produces the error box and writes nothing.